When a conversion target already exists and the preference is to ask, the overwrite question allows only yes or no. With many titles in one run, the user has to answer the same question again for every file that clashes. The question should also offer "yes to all" and "no to all", so that one answer covers the remaining clashes in the run. The time the question stays open should not count as conversion time. Existing yes and no answers must behave as they do now.

Today the host's AskOverwrite returns a bool, and the run uses it directly in ChooseTarget and in ClaimTarget. ClaimTarget is where a file made by another run during this one raises the question late. I am changing the host to return a four-way answer: Yes, No, YesToAll and NoToAll. The run will route both call sites through one private AskOverwrite on TConversionRun. That helper stops m_clock while the dialog is open and restarts it only if it was ticking and the run is still active. A "to all" answer rewrites m_request.Preferences.Existing to Overwrite or Skip, and the helper returns true for Yes and YesToAll. Keeping the two call sites going through one helper means both the clock pause and the "to all" handling apply the same way whether the clash is found early or late.

This test file feeds the fake host a scripted list of answers, currently a QList<bool>. That list has to become a list of the new answer values. The change touches the "answers" column in existingTarget_data and its QFETCH. It also touches the later test that sets m_host->answers to a single refusal before checking the exit and turn-off behaviour. The fake host's member and its AskOverwrite override still need a look, wherever they live, so they return the new type. I also need to confirm that QList of this enum is usable as a QTest column type, which may need a metatype declaration.

The existing rows should keep their meaning exactly. No still means the entry is skipped, nothing is made and the original is kept. Yes still means Title01.mkv is replaced. Rename and overwrite still take no answers. Later tests should cover YesToAll and NoToAll across several clashing entries. They should pin down that only one question is asked, and that the rest follow the new preference, assuming the per-entry plan is probably derived from Preferences.Existing.